The spreadsheet export is slower than it needs to be on large grids. The second pass, which streams the cells into the file, looks up every non-empty cell's text in the shared-strings table again, even though the first pass has just added that same text and got its index back. On tables with many rows and columns this repeated hashing and comparing of every cell is wasted work. The export should write exactly the same file as today, spend less time per cell in the second pass, and keep memory use modest and predictable.

In `Write`, the first pass goes sheet by sheet, row by row and column by column. It calls `strings.Add(cell)` for every non-empty cell and throws away the index it returns. The second pass walks the grid in the same order and calls `strings.IndexOf(cell)`, which is `index_.at(...)`. That means every non-empty cell is hashed and compared a second time just to get back a number the first pass already had. The cost is a lookup per cell for an answer that was known earlier.

My plan is to keep what `Add` returns. I'll push each index into a `std::vector<std::uint32_t>` in pass 1, then read it back in pass 2 with an iterator that advances once per non-empty cell. I'll store indices only for non-empty cells, not a full rows-by-columns matrix that includes empties. That keeps the stored indices at four bytes per filled cell, though the reservation below still allocates four bytes for every grid cell, empty or not. I'll reserve `RowCount() * ColCount()`, which is an upper bound. I'm also raising the shared-strings reservation to twice the row count plus 1024, as a rough guess at how many distinct texts there are. `IndexOf` then has no caller in this file. I'll remove it from `SharedStrings`, but I still need to check that nothing elsewhere uses it. The header comment should say what is now held in memory.

This only works if both passes visit exactly the same cells in exactly the same order. That means the same sheet order, the same `firstRow`/`rowCount` ranges, the same column loop, the same `cell.empty()` test, and a grid that does not change between the passes. The old `.at` would have thrown on a mismatch; the iterator won't notice one. After pass 2 the iterator should sit exactly at `cend()`, so an assertion there is worth adding. A test should check that the output is byte-identical to before on several kinds of grid: multiple sheets, repeated texts, interleaved empty cells, and an entirely empty sheet.